Silent pending connections (those sending no login) are only held to their per-address and overall limits when a new connection arrives. Connections that go silent while nobody connects keep their seats past the limits, so the limits should hold at all times.

Today `incomingConnection` counts the silent pending sessions, overall and from the arriving address only. It evicts the oldest silent ones with `evictOldest` while the count is at or above `maxPendingPerAddress` or `maxPendingLogins`, which leaves one seat free for the newcomer. Nothing else trims. Sessions that were mid-login can turn silent later, and the limits are then exceeded until someone connects. Even then, only the newcomer's own address is held to its per-address limit.

I'll move the counting into one routine that tallies silent sessions per address in a `QHash` and trims every address. When an address is arriving, it reserves a seat for that address and one seat in the overall limit. Since each comparison becomes whether the count plus the reserved seat is strictly greater than the limit, the newcomer path behaves as before for its own address. The same routine, called with no arrival from a `QTimer` in the constructor, trims to exactly the limits. The timer interval is `silentAfterMs`, floored at 100 ms, so a quiet acceptor still catches up shortly after sessions go silent.

A test should open connections that go silent without further arrivals and check that they are closed oldest first, down to both limits. It should also check that an address other than the arriving one is held to its per-address limit.